Video messages cannot be recorded. Starting a capture always reports "Camera: unavailable", and the preview box shows nothing usable. The composer should run a real camera capture with a live viewfinder in the preview box. The clip should go to the chat and reply target that were current when capture began, even if the user switches chats before it finishes.

Today the composer area holds a preview container, `videoNotePreviewBox`, and a `ForeignWindowControl` viewfinder. The recorder's `startVideoNote` only fills in an error string and returns false, so the controller never leaves the "unavailable" toast path. A working capture needs the toolkit's `multimedia::Camera` control to live inside the preview box next to the foreign-window viewfinder. The area header therefore gets a forward declaration inside `bb::cascades`, since Camera sits in a nested `multimedia` namespace, plus a `QPointer` member. The builder creates the control with the same size and fill alignment as the viewfinder. The controller then gives the box, the viewfinder and the camera to the recorder once, at construction, rather than on every start.

The synchronous start/stop pair that returned a clip goes away. Capture becomes asynchronous: the recorder reports changes and delivers the file path through events. Chat and reply IDs are captured when capture starts. `onVideoNoteCaptureChanged` has to reset the hold state when capture ends by itself. It must not do this while a start is still in progress, because a camera-library attempt that fails should leave the user's gesture in place. `sendVideoNoteFile` should accept `file://` URLs and should log a missing file instead of sending it. Tests with the fake recorder should pin the chat and reply target passed at start, the send flag on stop, and that the hold resets on teardown.